The exported entry points that start the RAZ and OVL ToolBook applications (Has_RAZ, RunRAZ, RunRAZ2, RunOVL) let any C++ exception escape to whoever loaded the library. A failing profile read, a path lookup or the ToolBook launcher can then bring down the host process. These exports should never leak exceptions. When something throws, they should return an ordinary failure value: false for Has_RAZ, and the failure result code for the Run functions. The failure should also be reported under a "launch" category, the same way the other external-program exports in the project are being guarded.

Today Has_RAZ just checks whether Ddm("ddm_hd_pfad") is non-empty. RunRAZ and RunOVL build a RunToolBook request from that data path or from OVL.INI and return whatever it returns. RunRAZ2 calls RunRAZ, and when the result is kMissing it opens the Tessavi HTML page if it exists and returns kStarted. None of this guards against exceptions. Every step allocates strings and touches the file system or profile, so a throw in any of them unwinds straight out of an exported function into a foreign caller. That is undefined behaviour at best.

Other exports across the library (the imaging Pat2* functions, the archive calls, the frame helpers) are getting the same treatment: a function-try-block closed by MOX_EXPORT_CATCH from host/ExportGuard.h, which takes a category string and a fallback return value. I'll use that form here too, with category "launch" to match VirentestVorhanden and RunVirentest, rather than writing an inner try/catch in each body. The function-try-block covers the whole body, including the local string setup in RunRAZ and RunOVL, and it keeps every export to one catch policy. Has_RAZ falls back to false. RunRAZ, RunRAZ2 and RunOVL fall back to 2. I still need to check that 2 is the code callers treat as a failure, and that it doesn't collide with kMissing or kStarted. Otherwise RunRAZ2 might read a swallowed exception from RunRAZ as "missing" and open the Tessavi page.

RunRAZ2 calls RunRAZ, which is now guarded itself. So an exception inside RunRAZ comes back as 2, and only throws from RunRAZ2's own GetMoxHTMLPath, the page string concatenation, FileExists or ShellOpen hit its own catch. Unlike some of the other guarded exports, these don't show dialogs directly, so I'm not adding a CLibraryResources scope here. A test should make the profile or Ddm read throw and check that Has_RAZ returns false and that the Run functions return 2 without propagating.